When the editor window is resized, the picture no longer fits it properly. Clicks on the canvas and the palette bar also stop landing where they appear to, because the pointer is still read in the window's raw pixels. After a resize, the whole start-up layout should be scaled into the largest centred square that fits the window, with black bars filling the rest. Mouse positions should be carried back into that layout so editing keeps working. Separately, saving the preview should no longer fail silently through the window-library side.

Right now drawFrame clears the window and draws the magnified preview sprite and the palette bar in whatever view the window holds. Nothing ties that view to the window's current size. If the view is left as it was at creation, SFML stretches the start-up square over the resized window, possibly unevenly. sampleMouse returns sf::Mouse::getPosition in client pixels, and the core hit-tests those against state.layout, which is built for the start-up window size. Once the window changes size, the drawing and the input disagree with the layout. That mismatch is the bug.

The pure geometry already has a home in window_fit.h. fitLayout gives a square's left, top and side for a window size, and toLayoutPoint maps a window point back into layout coordinates. I want the adapter to use those rather than do its own arithmetic, so the drawing and the pointer go through the same fit. In drawFrame I clear first, so the black reaches the bars outside the square. Then I set a view whose world rectangle is the layoutSize square, with its viewport set to the fit as fractions of the window's width and height. When fit.side is not positive, which probably means a minimised or zero-sized window, I skip the viewport so there is no division by a zero size and no empty rectangle. Resetting the view to the new window size on every resize event would be the other obvious route. I'm not taking it, because that would show more or less of the layout instead of scaling it, and the core's layout assumes one fixed square.

sampleMouse needs the layout size, so it now takes the EditorState. Every caller has to pass the state, probably only the main loop, but that needs a look. The header comments for sampleMouse and drawFrame need updating to describe the scaling.

savePreview goes. It wrote through sf::Image, silently ignored failure, and skipped an empty preview. The core now has writePreviewFile, which encodes the PNG with the project codec and returns a failure reason. Whatever called savePreview must switch to it and report that reason. The header's opening summary should stop mentioning PNG saving.

Tests belong on the pure side. For fitLayout they should cover a centred square in wide and tall windows, and a non-positive side for a degenerate size. For toLayoutPoint they should cover the square's corners mapping to the layout's corners. The adapter itself is thin enough to check by hand.